When setup hits an archive problem while it copies files, the user does not learn which archive is bad, which file could not be unpacked, or what to do next. This happens with a damaged member, a missing member, an archive cut short, a target that cannot be written, or a wrong, short or unreadable next disk. Setup should end with status 1 and give a clear message that names the archive and the member and says what to do. It should leave no partial file and no leftover loader folders. Giving the right disk should still install every file intact.

Today `TCustomInstallFile::InstallFromArchive` calls `compressor.Extract()` and does nothing else around it. Any `EOndxCompress` the compressor raises goes straight up to the run as it is. Whatever text the run shows is the compressor's own. It probably does not name the setup file or the member the user was installing. It certainly does not carry the installer's advice on what to do next. Disk-full is the only case the run already explains well, with where and how much room is missing.

I plan to wrap only the extraction and the sync of a file that replaces one in use. `EocDiskFull` I rethrow untouched. Every other `EOndxCompress` becomes an `IECustomInstallFile` through a new `RaiseUnpackError`. It picks the text by the exception's kind: damaged, not in the archive, cannot open the archive, and so on. It passes the compressed file's path and `ArchiveName()` as the arguments. I move `RegisterReplacement` out of the try so that a file is put up for the restart move only after it has been extracted and synced whole. I could have mapped the errors inside the compressor instead. But only the install file knows its member name, and the compressor is shared with the build side, so the mapping belongs here. The texts live in their own header so that the tests and the translation tables can use them as keys.

The road test has to build real failures and not mock them. On the self-extracting road I flip one byte in f1.bin's compressed data. I also overwrite one byte of its stored name so the lookup misses. For that I assert that the name's bytes sit where I compute them, 164 bytes of header back from the data start plus the name offset. This keeps the test from silently changing the wrong byte. For the archive cut short, I drop 3000 bytes before the 56-byte trailer and rewrite the trailer's files-end field to match. That case is caught while the file information is read, before any copy. So the member named is the first file, f0.bin, not f1.bin, and I have to compute both names up front. For the cannot-write case I put a folder where f1.bin goes; its arguments are the target, the member and the setup.

For the disks' road I split files.1 with a folder limit of half of the `TotalCompressed` the reader reports for the last member it reads, past the headers. Then f1.bin starts on disk 1 and ends on disk 2, and I assert `StartDisk` 1, `EndDisk` 2 and no third part. Disk 1 holds setup.exe cut at `Setup1Start`, plus setup.1. `QX_HEADLESS_DISK_FOLDER` answers the prompt for the next disk with one of four folders:
- an empty folder, which should give the wrong-disk text;
- a files.2 cut to 1000 bytes, which should give the damaged text;
- a FIFO named files.2, which should give the cannot-open text;
- the real disk 2, which must install exactly `names_` with the right contents.

For every failing case the test pins exit status 1. It checks that the errors contain the exact message, formatted with `Format` from the same constant and arguments the engine uses. It checks that f1.bin is not left as a file and that `LoaderFolders()` is the same before and after. I clear the product folder between cases and unset the environment variable after each run so that cases cannot leak into one another.

Other code has to follow. Every velmio table needs the new strings, each in its table's code page. A desktop test should check that the box says the damaged-member message in Finnish across several filled rows. I also add a small `FileObject` helper for script-form file objects, which later tests in this file probably need.